The GridRows test accepts either outcome when the last row of a one-row grid is deleted. If the new empty grid gets a different id, it checks that the old grid is gone; if it reuses the old id, it checks nothing. The test should require one definite behaviour: the old grid is freed and its id is handed to the new grid.

Right now, after `ds_grid_delete_row(one, 0)` the test checks width 3 and height 0. It then guards the old-grid check with `if (none != one)`, so when the id is reused nothing about freeing is asserted. The later `probe` check, that a fresh `ds_grid_create(1, 1)` does not get `one`, only shows that the id is occupied. It does not show which grid occupies it. Because freed ids are reused, the new grid can take the old id only if the old grid is released before the new one is allocated. Asserting `EXPECT_EQ(none, one)` therefore pins that order, and it makes a separate `ds_exists` check on `one` redundant.

One thing to confirm: no other free id from earlier in this test could be handed out first. If one could, the equality would fail for reasons unrelated to ordering. I also still need to check that `ds_grid_delete_row` really frees before creating; if not, it has to change to match. I'll keep the `probe` assertion, since it shows that `none` now holds the id.